The viewer's data panel has tabs for Summary, Standard, MakerNote and XMP, but no tab for a photo's IPTC data. A user cannot see the IPTC fields that many agency and newsroom files carry, and cannot tell when those fields disagree with the Exif or XMP copies. An IPTC tab should list that data next to the others.

In this header, TListKind has four kinds, and ListKindCount is 4. TabLists maps each tab strip position to a list: Summary, Standard, MakerNote, XMP. The controller keeps one TListRows and one selected-row index per kind in arrays sized by ListKindCount. FSelectedRow is initialised element by element to -1. If I raise the count and leave that initialiser at four entries, the new slot starts at 0 instead of -1, which would falsely mean a row is selected. So the fifth -1 has to be written out. I add lkIPTC = 4 rather than renumbering, so the existing kind values stay where they are, and I append it to TabLists so the IPTC tab sits last, after XMP.

Outside this header, the form needs an IPTC list view and a fifth tab. LoadPhoto has to clear the IPTC rows and reset their selection, then fill them. A failed IPTC read should become a caption in the list rather than an error that aborts the load. The controller test that walks the tabs should cover index 4 for IPTC. It should also check that an out-of-range tab (5) probably still falls back to the last list, and that TabOfList maps IPTC to tab 4.